Several test sources do not follow the project's code formatting. They wrap long calls, initializer lists, constructor initializers and one-line function bodies in a hand-made style that the formatter rewrites differently. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and real edits come mixed with layout churn. The test sources should be brought into the layout the formatter produces, with no change to what any test does. Later edits and reviews should then show only meaningful differences, and a formatting check can pass on the test directory.

In the two-workstation test, the permission calls in `init()`, the building of `path`, the SQL queries in `conflictReportedInPolishAndEditKept` and `savesOfDifferentFieldsKeepEachOther`, and the `startChild` call inside the loop are all wrapped by hand. Continuation lines line up under the first argument, and `.arg(kCustomer)` or `.isEmpty()` is pushed onto its own line. That is readable, but it is not what the formatter produces. The same holds in the neighbouring test files: braced initializers written without a space, a constructor initializer list on one line, short functions like `db()` and `testServer()` on a single line, and the `QTest::newRow` chains in the numbering test.

The rule I follow is to take the formatter's output as it is rather than adjust by hand. I am not trying to pick the nicer layout line by line. If I kept the current hand wrapping in some places, the next run would just move it again. That is why I accept even the odd-looking results, such as the numbering test's data rows splitting across several lines. Changing the settings to avoid that is a separate decision, and not one to slip in with a reformat.

What matters most is that nothing changes meaning. In `init()` the directory still gets owner read, write and execute plus group and other read and execute. The database file still gets read and write for owner, group and other. `path` is still the test function name with `.fdb` inside `m_dir`, and `m_target` is still the server, a colon and the path. The SELECT text, `kCustomer`, the child arguments `kSaveArgument`, `m_target`, the field name and `QString::number(kSaves)`, and the `.isEmpty()` check all stay identical. I check that only whitespace and line breaks move, with no flag dropped or operator reordered while the lines are re-wrapped. Another edit is a comment alignment in `serverProps`, which is also just spacing.

Other test files get the same treatment, so the whole test directory comes out of the formatter unchanged. The new work-order module test is probably written in the formatter's style from the start. Production sources may need the same pass, but that still needs a look and can be a separate step.

No new test is needed, because behaviour is unchanged. The useful checks are that the suite builds and passes as before, and that a second formatter run leaves the files untouched. The two-workstation tests only run when a test server is configured, since `GARO_REQUIRE_TEST_SERVER` guards them. They should be run against a server too, so that the permissions and the target path are known to still work.